Several source files each keep their own copy of a small lower-case, upper-case or case-insensitive name helper. They are written slightly differently and go through the C library's locale-aware case functions. I want all of them to share one ASCII-only case handling, so program, key and command names compare the same way everywhere.

Here, namesProgram lower-cases the given name with a file-local lower that calls std::tolower on each byte. It then compares the result with windowsName, either as it is or with ".exe" appended. Other files hold near-identical lower, upper and sameName copies. std::tolower follows the current C locale, so folding bytes outside ASCII could change if the locale is ever set. Windows program and key names only need ASCII folding. I'll drop the local lower and call the shared asciiLower instead. I'll call it unqualified, which assumes this code sits inside logven::platform; that needs a check, since the tool code calls it as platform::asciiLower. windowsName is still used as given, so callers probably pass it already lower-case; that is worth confirming.

The <algorithm> and <cctype> includes stay for now. I still need to check whether anything else in the file uses them. A test should pin down that namesProgram accepts mixed-case names, both with and without ".EXE". It should also check that bytes above 127 pass through unchanged, and that a near miss such as a trailing ".exe2" is rejected.